The database connection and context helpers are still spelled in snake_case: exec_script, with_timeout, with_cancel and on_cancel. Most of the codebase uses camelCase for methods and free functions, such as exec, waitUntil, EnsureLocal and WarmAfter, so these stand out. Readers also have to remember which style each helper uses. These helpers should follow the project's camelCase convention everywhere, as execScript, withTimeout, withCancel and onCancel, with no change in behaviour. Callers throughout the engine, CLI link and tests need to compile against the new spelling.

Right now the connection type offers exec and exec_script side by side. The context layer offers with_timeout and with_cancel, which return a struct with ctx and a canceler, plus an on_cancel hook on Context. Everything around them is camelCase, including the engine API, ReadAhead::waitUntil and the test helpers. So the mismatch is purely cosmetic, but it spreads to every caller, and each new test copies it. These are project-defined names, not ones fixed by an outside library, so renaming them is within our control.

I'll rename the declarations and update every call site in the same change. I could leave snake_case aliases behind for a transition period. I'd rather not: the helpers are internal, the compiler will flag every missed use, and aliases would just keep both spellings alive. Call sites include the migration code, which runs execScript for the schema_version table, each migration, and the ROLLBACK paths. They also include ReadAhead's constructor, its lookup, download and waitUntil, the EngineLink timeout wrapper, and the limit() helper in the RPC tests. The goal, demand, preparation, scripted-session and read-ahead tests need updating too. Any remaining on_cancel or exec_script uses elsewhere still need a grep.

No semantics should change. Arguments, return shapes such as the structured binding of ctx and cancel, and deadline behaviour all stay identical. The existing tests already pin that down: for example, a 4s timeout must still end before the failing source's retry, and a 100ms caller deadline must still cancel its goal and report ErrDeadlineExceeded. A clean build plus the unchanged test suite passing is the check I need. No new test is warranted for a rename.